Variable lookup is too slow in tight loops. Every time an expression uses a name, the interpreter hashes that name again and searches the variable space for it, even when no declaration or scope has changed since the last time. A warm interpreter should be able to reuse an earlier answer, and it must still find exactly the variable it finds today.

Separately, the variable module builds the colour constants (schwarz, rot, ...) itself. That ties it to the colour class, which lives in the layer above. The lower layer should build and be testable without that dependency.

Right now `TVarSpace::Find(name)` calls `Positions`, which hashes the name in `Index`, and `Find` then picks the right entry against the innermost scope start. The interpreter's `Designator` goes through this path on every evaluation of a name, so a loop body pays for a string hash each time it reads a variable. `RegisterBuiltIns` also creates `TFarbe` objects directly, which is the only reason this file includes the colour header.

For lookup, I want to split "which name" from "which variable right now". `Handle(name)` returns a pointer to the name's positions vector in `Index`. If the name is unknown, it inserts an empty entry under `LowerAscii(name)`. `Find(TNameHandle)` then does the scope logic without hashing, and `Find(name)` becomes a thin wrapper around it, so both give the same answer.

The handle stays valid because nodes of an `unordered_map` do not move when the map rehashes. It also relies on the fact that entries are never erased: a name whose variables are gone keeps its empty vector. I also need to know when a cached result is stale. Rather than invalidating caches one by one, I add a generation counter and bump it in `Append`, `OpenScope` and `CloseScope`. `DeclareParameter` probably goes through `Append` as well; that still needs a check.

On the interpreter side, the plan is to keep, per token number, the handle, the generation, the binding state and the resolved value. A cached value is used only when both the generation and `Binding` match. The counter starts at 0 and the cache uses 0 to mean "nothing kept". So far the cache only reads that counter; if it ever compares it against 0 before the first bump, that edge needs a look.

For the colours, I could move the constants up into the colour layer entirely, but then every `TVarSpace` would need that layer to register them afterwards. Instead I expose a plain function pointer, `TColourMaker`, that returns a `TObjekt*`, and set it through `SetColourMaker`. It is stored in a `std::atomic` so that registering it at startup does not race with spaces created elsewhere. With no maker set, the constants are simply left out, which is what the lower layer's own tests will see. This file then includes `UObjekt.h` instead of `UFarbe.h`. The colour layer must call `SetColourMaker` before any interpreter registers its built-ins; that call site still has to be added.

Tests should pin down several things. `Find` by handle must equal `Find` by name for known names, unknown names, shadowed names and names whose scope has closed. A handle taken before a later declaration must still resolve to that declaration. The generation must change on declare, open and close. The colour constants must appear only once a maker is set.